The plan view only filters elements by story. So when the user is looking at a worksheet rather than a story, it still draws everything on that floor. It should show only what the currently shown sheet contains, so the drawing matches what the user has open.

Today ForEachElement gets every element of a type. It skips those whose header.floorInd differs from the optional story, then skips those on hidden layers. The story check is the only notion of "what is being viewed". That is wrong once a worksheet is open. Elsewhere the empty-plan hint is about to say "The worksheet … is empty", so the sheet has to drive the filtering too. I'll build a PlanViewSheet::Shown once per call, outside the loop, so the host query isn't repeated per element. Its Includes(element, story) then replaces the bare floor comparison. The layer filter stays as it is.

Includes must keep the old behaviour when no worksheet is shown: no story means everything, a story means a floorInd match. That case has to stay identical, or every existing plan test shifts. Tests should pin down both states: story-only filtering unchanged, and worksheet filtering limited to the sheet's contents.